The open-internet tests have two gaps. The idle-stranger test checks that a silent stranger is closed after about a minute, but it never checks how the server waits. A server that polls in a tight loop would pass, even though it burns CPU on a quiet connection. The per-address test also builds its own TLS client by hand and reads the server's open-file limits by parsing text from /proc. It should use the shared test client helpers and read the limits directly, so that a failed read is reported instead of passing unnoticed.

Today the per-address test sets up its own client. It fills in a TlsClientConfig with the test CA, builds a context with NewClientContext, and fills a DialTarget with the server port and source 127.0.0.2. It then calls DialTls for each handshaken connection and keeps the bare TlsConnPtr values. To confirm that the server raised its descriptor limit, it opens /proc/<pid>/limits and finds the "Max open files" line. It parses the soft and hard values from that line and compares them. The idle test times when the stranger is closed, between 59000 and 63000 ms, and then checks that the chatter and the listener survive. It says nothing about what the server did with its CPU during that minute.

The main gap is in that second test. The point of closing idle strangers without a timer is that the server sleeps until something happens. A loop that wakes every few milliseconds to check deadlines would close the stranger on time and pass every current assertion. I want to take the server's CPU time just after the clients connect and again after the close, and require the difference to stay under 300 ms. A polling loop would spend seconds in that window. I'll extend the comment above the test to say the server waits without a timer, and I'll give the assertion a message saying the figure is ms of CPU in a quiet minute. That needs a way to read a process's CPU time in milliseconds. I still need to check whether the support code already has one or whether I add it beside OpenFds.

The limits check has a quiet flaw. OpenFileLimits starts both values at -1 and returns them unchanged if the file or the line is missing. EXPECT_EQ then compares -1 with -1 and passes. prlimit on server.pid with a null new limit reads the real rlimit directly. I'll wrap the call in ASSERT_EQ against 0 so that a failed read stops the test. Then rlim_cur can be compared with rlim_max. This also lets me drop the fstream and sstream includes.

For the connections, the shared Connect helper is being widened to take a TlsClientConfig and a source IP, along with a helper that returns the test-CA config. That is exactly what this test assembles by hand. I'll hold std::unique_ptr<ChatClient> values with source "127.0.0.2". Connect never returns null, so the check must be on client->conn, not on the pointer. The open-count loop then calls TlsRead on *client->conn. Because the DialTarget is gone, the silent ConnectTcp calls need the port cast from server.port directly and the same source string. The TlsClient.h include should then be unneeded. TlsRead probably still reaches this file through RoomClient.h, but that needs a look before I drop the include.

kSanitized is moving into the shared support header, the one that declares TestCertsDir and Proc. The flood tests drop their copy too. The local definition here has to go, or it would clash with the header's definition. Any later use in this file should keep working through the header, which I'll confirm. I'll check whether the CPU bound needs to be relaxed under sanitizers, since instrumented builds run slower. It may not need to: a server that truly sleeps does little work in that window either way.

What the tests should pin down stays the same in substance. The server's soft open-file limit must equal its hard limit. Exactly kPerAddress connections from 127.0.0.2 may stay open while alice still gets in. The stranger must be closed between 59 and 63 seconds in. The new part is that the server must use under 300 ms of CPU across that quiet stretch.